Two places write numbers by the same rule: at most N decimals, with trailing zeros and a bare point dropped ("90", "85.5"). One is the keypad's range bounds, the other the auto-target readout. Each has its own copy of that trimming. The rule should live in one place so both read alike and cannot drift apart.

Today the keypad's boundText formats the rounded bound with snprintf "%.*f" into a 400-byte buffer. It then strips trailing zeros and a dangling '.', but only when a '.' is present, so integers like "100" keep their zeros. Separately, the target readout file has its own trimmed() that does the same work with a 32-byte buffer. That buffer is probably too small for very large values in fixed notation. I will move the routine into the keypad module as a public NumberText(value, decimals), declared in the header next to KeypadValueAsShown. It keeps the 400-byte buffer so any double fits.

boundText keeps its own "-0" to "0" fix on top, because that is specific to bounds. AutoTargetText swaps trimmed for operation::NumberText and trimmed is deleted. A test should pin down that "90.00" gives "90", 85.50 gives "85.5", 0 decimals give no point, and integers keep their zeros.